In the regular-expression objects, the Item accessors on the SubMatches and Matches collections declare their index uninitialized before calling IndexArgument. Compilers warn about it, and if an error path ever left it unwritten we would read garbage. It should start from a defined value.

Both Item lambdas, in the ISubMatches collection and in the matches collection, declare `size_t index;` and pass it by reference to IndexArgument. They use it only when that call succeeds. Whether IndexArgument writes the output on every path is something I still need to check. Either way, the compiler cannot prove the variable is written before `m_groups[index]` or `m_items[index]` is read, so it may warn. That is noise during a wider cleanup, and a real hazard if the helper ever changes.

The smallest fix is to initialize both to zero at the declaration. I'd rather not change IndexArgument's signature to return the index, because other callers probably depend on it. Zero is harmless: failure returns before the value is used, and on success IndexArgument should have overwritten it. Behaviour stays the same, so existing tests for in-range and out-of-range Item calls on Matches and SubMatches should still pass. A warnings-as-errors build should confirm the warning is gone.